The sync options a run uses (how orphans are deleted, how files are copied, whether only newer files replace older ones) are plain integer constants set straight on the clone object, so any integer fits any option. Group them as one typed set of settings with a distinct type per method, so a mix-up fails to compile, while restore still leaves the user's choices untouched.

Today the restore controller test writes app.Clone.DeleteMethod = SecureDelete and app.Clone.CopyOnlyIfNewer = true before opening the window. Afterwards it checks that both still hold, because restoring into a deleted Source must not overwrite the user's own delete and copy choices. DeleteMethod is probably an int32_t here, since the other tests loop over such constants as int32_t and stream them directly. Those constants share one unscoped namespace, so nothing stops a copy method from landing in the delete field.

I'm moving these options into Settings with scoped DeleteMethodType, CopyMethodType and CompareMethodType enums. The alternative of keeping loose ints and renaming them would not catch a wrong assignment. In this test I only set and check app.Settings.DeleteMethod and CopyOnlyIfNewer, and the assertions keep their meaning: after the run the values are unchanged and RestoreInProgress stays held by the window. Elsewhere, scoped enums no longer stream or convert on their own. So the command-line choices need an explicit cast to the options-file number, and test messages need static_cast<int>. Other users of the old Clone fields probably need the same look.